Running quenmar-cli's values conversion over a long column in the text form spends too much per line. Each line gets scanned for its number twice, builds a full record, and makes fresh strings. The fast path for a text that Format has just written is a private helper inside the form code, so the CLI cannot use it. The shared reading and formatting code should offer what a fast per-line text conversion needs, and give results identical to today's.

Today Calculate in the entry form code writes z with Format(ZFromR(r), ZMask). It then reads z back through a private readBack helper when exactly one write happened, and through Val otherwise. readBack relies on the written text being a sign followed by digits, a full stop and six decimals. It accumulates the digits into a uint64 and divides once by 1e6. The digits stay below 2^53 and 10^6 is exact, so this gives the same double Val would. The CLI's text-form conversion needs the same trick for a long column, but the helper sits in an anonymous namespace. I am moving it into the conversion library as ValOfFormatted, next to Format, and calling it from Calculate with the same condition. Nothing in the form changes except the name. The stale cstdint include in this file then goes.

I am not copying the helper into the CLI, because two copies of the same reasoning would drift apart. Alongside the move, Format gets an AppendFormat form that writes into a caller's buffer, and Val gets an overload that takes a DecimalSpan already found, so a line is scanned once. Tests should pin ValOfFormatted against Val on Format's output. That means signed values, a value with no integer digit such as "-.500000", and zero with both signs. Format must still return the same text, including "nan", "+inf" and "-inf".